The module picker hides every module whose code is the navigation map's form, frmMapSystemNavigation, wherever that code is registered. The whole-system navigation map should stay out of the list and start no box. But when that same code is registered under a number that heads nothing, such as a member number inside another head's range, the module vanishes from the picker and cannot be chosen. It should be listed like any other module, in the box of its head, and a click on it should answer its number.

The picker groups modules into boxes under their heads. Business heads like 10100 and 10200 start boxes, members like 10150 join their head's box, and a system module like 9900 starts nothing and falls into the preceding box. The navigation map of the whole system is meant to start no box and not be listed. The exclusion probably keys on the form code alone, so any module carrying frmMapSystemNavigation is dropped, even one whose number heads nothing. That is too broad. The rule I want is narrower: leave the map out only in the position where it would head something, and otherwise treat the code as an ordinary module.

I want to tighten the exclusion condition rather than special-case member numbers. Adding a second rule for members would leave the code-only check in place and keep the two paths easy to confuse. The test needs to cover both sides. The demo's own navigation map must still be absent and start no box. A fixture with the map's code under a number that heads nothing must show up in the box of the head it falls under. The file's header comment also has to say that such a code is listed.

For the fixture I use number 10160 with code frmMapSystemNavigation and name 测试导航. It sits between 10150 and 10200, so I expect the item "测试导航, 10160" in the box headed "测试组甲, 10100". It should come after the member 10150 and before the 10200 head. I add it to the expected item-to-box table. The existing click check reads the number after the last ",", so it then also covers that clicking this item answers 10160. I still need to look at where the picker applies the exclusion to make sure the demo's map stays out.